The task-file load and save functions, like the rest of the project's free functions, currently live in the global namespace. There they can collide with other libraries or Qt names. They should belong to the project's `pagemint` namespace, consistent with their headers, without any change in behavior.

Right now this file defines LoadTaskFile and SaveTaskFile as plain global functions. The declarations are probably moving into namespace pagemint in the header, and the same move is happening across the task, results and extract sources. If so, the definitions here must match, or the linker will report unresolved symbols. I could wrap the whole file body in a namespace block. Instead I add a using-directive for pagemint near the top, after the includes, so that TTaskItem, TPaths and TProfileFile resolve unqualified. Then I qualify each exported definition as pagemint::LoadTaskFile and pagemint::SaveTaskFile. A qualified definition only compiles if a matching declaration already exists in the namespace, so a signature drift between header and source fails at compile time instead of quietly creating a new overload.

The anonymous-namespace helpers, such as TaskNameValue, stay file-local and need no change. The function bodies stay as they are, so reading the ini file and the task-name check in SaveTaskFile keep their behavior. Callers outside the namespace still need a look, in case they need qualification or their own using-directive. A test only has to confirm that a task saved by pagemint::SaveTaskFile loads back unchanged through pagemint::LoadTaskFile.